Several windows show lists as fixed-pitch columns under a heading label: the find-checked-out-guest, folio, direct-bill account, guest search and reservation-retrieval windows. Each one repeats the same font, width and margin setup by hand. That setup should be shared, so that every such list and its headings look and line up the same way and cannot drift apart.

In FindCheckedOutGuestWindow::createControls I currently take fixedPitchFont(), set it on lines_, and build headings_ as a QLabel in the same font. I make lines_ at least as wide as 100 'M' characters plus 30, and indent the headings by the list's frameWidth() plus 2 so they start where the rows start. FolioWindow, DirectBillAccountWindow and GuestSearchWindow repeat these lines almost word for word, with only the list, the column count (100, 105, 112) and the heading text changing. RetrieveReservationWindow repeats the font and width part.

I am moving this into two shared helpers. showInColumns(list, columns) sets the font and the minimum width. columnHeadings(list, text, parent) creates the label. The label takes its font from list->font() rather than calling fixedPitchFont() again, so a heading always matches its list. This means showInColumns must run before columnHeadings, and I keep that order in every caller. RetrieveReservationWindow builds its own heading labels with fixed widths, so there I only use showInColumns, and read the metrics and heading font from the list. A test should check that the headings' font equals the list's font, that the left margin is frameWidth()+2, and that the minimum width matches the column count.